The JUnit report leaves out what a case's runs printed to standard output and standard error. A passed case with no warnings becomes an empty testcase element, and a failing one carries only its warnings. CI readers need the captured output in the testcase's system-out and system-err elements so they can see what each run printed, with each block headed by the run's name.

Today write_junit closes a testcase with a self-closing tag when it passed and has no warnings. Otherwise it writes only outcome.warnings into a system-err element. Run output is now kept on Outcome as stdout_lines and stderr_lines, and each run's block starts with a line that names the run. So the short form must also require both of those to be empty, or a passed case's output would be dropped. The runner clears or keeps that output for passed cases depending on show_output, so it probably reaches this code only when asked for. The stdout lines go to system-out. For system-err I merge warnings and stderr lines into one copy, warnings first, because a testcase should carry a single system-err element, not two. I expect write_lines skips an empty vector, but that needs a check.

A test should cover three cases. A passed case with only stdout must produce a full element with system-out. A failing case with warnings and stderr must get one system-err with the warnings before the stderr lines. A passed case with nothing must still be self-closing. All text must be XML-escaped.